When a report goes to a real printer, anything laid out near the paper's edge falls into the border the printer cannot reach and gets cut off. Each printed page should instead shrink uniformly into the printable area and sit centred in it. A PDF should still keep the page exactly as laid out.

Today PrintRenderer::render sets the device's page layout to the document's. It scales the painter from twips to the device's logical DPI, then paints each page at full paper size. A physical printer has minimum margins in its page layout, so content in that border is lost. A PDF writer has no such border. The fix has to apply only when the caller asks for it, which is when the QPrinter's output format is native. I'll add an option on Options that defaults to false, and set it from the print panel. The geometry goes in a separate static function that maps a page size onto a printable rect, both in twips. Keeping it separate lets it be tested without a printer.

The scale is the smaller of the two width and height ratios, capped at 1 so a page is never enlarged. The scaled page is then centred. Empty sizes return the identity transform. In render I'll read the minimum margins and the full rect in points and convert them to twips. The resulting transform is combined with the existing scale. Tests should check several page and border cases: the scale is right, the placed page stays inside the printable rect, and its centre matches the rect's centre. Another test should confirm that a PDF rendered with the option on keeps text at its laid-out position.